Other parts of the program reach straight into the expense area's tab widget. They switch to the overview tab, show or hide the two allowance tabs, enable or disable the tabs, and restyle the tab captions after the user changes the tab colour in master data. The country type-ahead matching also lives as a static on the receipt delegate. I want the expense area to own its tab handling behind its own operations. The matching and the tab style should be shared helpers, so callers stop depending on its internals.

Right now ExpenseArea exposes its `tabs` widget, and the master-data wiring does `c.area->tabs->setStyleSheet(tab_style_sheet(tab))` itself. `tab_style_sheet` sits in the master-data dialog's source, though it describes the caption style of both windows. `ReceiptDelegate::find_country` is a static member used by the country combo's key handling. It first looks for a case-insensitive exact match on a code, then for a name starting with the typed text, and returns -1 when neither matches. I'll move `tab_style_sheet` into window_look and the matching into type_ahead, keeping their behaviour. The combo then calls `find_country` unqualified and still selects `i + 1` past the empty entry.

On ExpenseArea I'll add four small operations. `select_overview` picks the last tab and calls `show_page(OverviewPage)`. `set_allowance_tabs` toggles visibility of tabs 6 and 7. `set_tabs_enabled` sets `tabs->setEnabled`. `set_tab_colour` applies `tab_style_sheet(c)`. Hard-coding 6 and 7 matches what callers probably already do, but I need to check that against the tab order built in this file. Callers also need updating: the colours_stored lambda should find the ExpenseArea through `w.findChild<ExpenseArea*>()` and call `set_tab_colour`, and other direct `tabs` users likely need a look. Tests should pin down three things. `find_country` prefers a code match over a name prefix. Hiding the allowance tabs hides exactly those two. Selecting the overview lands on the last tab.